The noise reduction stage of the vocal channel does nothing. Its controls (reduction amount, offset, over-subtraction, smoothing, tracking time, band edge, mix, and the voice rider's amount, sensitivity, attack and release) have no audible effect, and the de-reverberation, which is meant to work inside the same spectral frames, never runs either. I want the stage to clean steady background noise and reverb from the voice, easing off the noise reduction while someone is singing, as the controls describe. It must run on the audio thread without allocating and give the same output whatever the host's block size.

Right now `processNoiseReduction` is an empty body: the buffer passes through untouched. `nrPrepare` only creates the FFT once, resets each `NrChannel`, clears the band weights and rider envelopes, and resets the de-reverb. Nothing ever fills `nrWindow` or sets `nrWolaNorm`, so even the analysis window is all zeros. Each channel also keeps its own `pos` and `hopCount`, which invites the two channels drifting apart if they are ever advanced separately.

I'll move the real work into `NoiseReductionState` itself, so the processor just reads its parameters into the state each block and hands over the channel pointers. `prepare` builds the FFT on the first call only, fills a periodic Hann window, and derives the overlap-add normalisation. It does that by summing the squared window at the positions that overlap one sample, so the scale comes from the window and the hop rather than a hard-coded number. One `pos` shared by both channels replaces the per-channel counters. A frame runs whenever `pos` reaches a multiple of the hop. Counting from preparation makes the output independent of how the host splits blocks.

Each input sample goes into `inRing` and comes out one frame later. Per frame, I window the ring oldest-first as two contiguous runs, transform, and let the de-reverb compute its gain from both channels. I resynthesise twice: de-reverberated only into `outDr`, and de-reverberated plus spectral subtraction into `outClean`. The output is the delayed input with the de-reverb's change, plus the wet share of what noise reduction changes on top. The wet share is the mix scaled down by the rider state, so the rider only pulls back the noise reduction, not the de-reverb. The rider runs on the delayed samples, so its decision lines up with what it's applied to. A fast envelope is compared against a slow envelope of it, above a small floor, and the state follows voice presence with the user's attack and release. I'd rather do this than a gate on the live input, which would run a frame ahead of the audio it acts on.

For subtraction, each bin's power is smoothed, and the noise floor tracks it with the tracking coefficient. When the power exceeds three times the floor, it is treated as signal, and the floor only creeps up with a two-second constant. The gain is clamped between the reduction floor and one, then smoothed across neighbouring bins and over time, and faded in by band weights around the low band edge. The band weights are rebuilt only when the edge actually moves.

Edge cases: mono or stereo only, so I process at most two channels and return early on zero. Each stretch processed is capped at the distance to the next hop boundary, so no ring index ever wraps mid-loop. Smoothing is clamped below 0.99, tracking time has a floor of a millisecond, and rider times have a floor of 0.1 ms. All buffers are sized by the shared frame constants, so nothing allocates while processing. The de-reverb's reset now takes the sample rate, and that call site and its header need to follow. The stage adds a frame of delay, so whether the processor reports that latency still needs a look.

Tests should pin down block-size independence: the same input fed in different block splits must give identical output. With mix at zero and the de-reverb depth at zero, the output should probably be the input delayed by exactly one frame, which checks the window normalisation. With a stationary noise input, the output level should drop toward the reduction floor. A test should also confirm the rider lowers the wet fraction on a voice-like burst.